FiveDigitReference, the fast path for five-digit numeric character references of the form "&#ddddd;", checks the frame and then the digits with separate early-return branches. On input that is mostly well formed this costs more branches than needed. I want the same accept/reject results with a single rejection branch, so the hot path mispredicts less.

Right now the function loads eight bytes into w and converts it to little-endian. It first compares w masked by kFrameMask against kFrame, which is '&', '#' and ';' in their byte positions, and returns false on a mismatch. Then it pulls out the five digit bytes as text and uses two more comparisons to check each byte is within '0'..'9'. Each of those tests is its own branch, which probably adds branch-predictor pressure in the parsing loop. Each test already asks whether two values are equal, so I can XOR each pair and OR the three results together. The input is accepted only when the combined value is zero, and that needs one branch.

Computing text before the frame check is harmless: it is a shift and a mask on w, and nothing but the computation of wrong reads it until wrong is found to be zero. The digit conversion after the branch stays the same. A test should cover a valid reference, a bad '&', a bad '#', a bad ';', a digit below '0', and a digit above '9' (':' for instance) in each of the five positions, and it should check the parsed value on success.